The front end's scene code reads and writes shared scene words through bare numbered globals such as g_SceneVar3B02, g_SceneVar3B04 and g_SceneVar3B0C. Nothing at the point of use says what the word is for. The same word is also reused with different meanings by other stages. That makes the interlude runner and the text printer hard to read, and it is easy to misuse one of these words. I want each word the front end uses to be named by its purpose, with its size and range, in the front end's constants header. The scene entries, the interlude and the printer should then refer to those names. Behaviour must not change.

Today the front-end header only notes in a comment that g_SceneVar3B02 is the skip state. Everywhere else the code uses the raw globals directly. set_scene stores the intro flag, the select flag and the script pointer into g_SceneVar3B0C, 3B0A and 3B14. Interlude_Run_body initialises three sets of three palette counters by listing 3B34 through 3B48 inline. It also copies the window top and left into 3B04 and 3B06 as the cursor. Text_Print_body and line_break work with the cursor and the skip state through those same numbers. Explanatory comments are the only place the meaning is written down, and they repeat the numbers.

I want to add named GameGlobal constants to the front-end constants header, so the header needs to include the globals header. The names are the scene's requests (intro, select, script), the text cursor's column and row, the skip state, the icons' first tile, and the interlude's palette counters. The counters become three three-element arrays: delays, steps and directions. I use arrays rather than nine separate names because the runner's loops can then iterate them directly, replacing the initializer lists. The pulse and the glow get their own names too. The pulse names alias the third element of each array, 3B38, 3B40 and 3B48. The glow names sit on 3B32 and 3B3A.

The aliasing needs care. The intro's countdown reuses the same word as the intro request (3B0C), so it gets two names for one word, and a comment says so plainly. Another stage's header is getting its own names for many of the same words, such as 3B02, 3B04, 3B0A and 3B32. Keeping each set of names in its own header and namespace makes clear that the meaning depends on which stage owns the words at the time. I note the size and signedness of each word next to its name so word and long accesses stay correct. The script is a long; the others are words.

Next I replace the raw globals in the interlude runner, the scene entries and the text printer, and update their file comments. The rest of the frame hook and the intro probably still use raw numbers, and they need a look. Since every name resolves to the same GameGlobal as before, the existing behaviour tests should pass unchanged. A useful added check is that each named constant equals its underlying global, especially the aliases for the pulse and the intro countdown.